The tent's bicycle can still offer a ride back to where the player fell after that mission has been finished, given up or swapped for another one, or when the place now sits behind a closed story gate. The ride should only be offered while the same mission is still accepted and its way is open. Separately, tests leak pointer state into each other, and they need to start clean.

The test reset function clears a lot of global state, but nothing in it covers the newly tracked mission behind the ride back, and nothing covers the pointer the window last saw. The fall handlers will record cycle_mission next to cycle_episode, cycle_scene and cycle_spawn, and the ride check compares it with current_main. If the reset leaves it alone, a mission number recorded by one test could make the bicycle show or hide in the next. So I set cycle_mission to 0 alongside cycle_spawn. The new-game setup also needs the same clear, and that is being done there.

The input layer will keep the last pixel position and the view it was read through, so that pointer position can be read again whenever the view changes. That memory is static and would outlive a test. If it carried over, the next test's world pointer could be recomputed from an earlier test's position. Calling Pointer_Forget early in the reset, next to the other per-run clears, stops that. It still leaves the world pointer as each test sets it. A test should pin down that after a reset the bicycle is not offered from a stale cycle_mission, and that no re-read happens before any pointer has been seen.